The source text control refuses a paste or drop that would overflow its text limit, but that guard is written privately inside the control's implementation and reaches straight into the control object for its limit check and its "text full" notification. No other widget that hosts Scintilla can get the same protection without copying it. I want the guard to be a reusable piece that any such widget can wrap around its editor, with the same behaviour as today. I also want a test that pins down how a paste is measured and refused, since nothing checks that now.

Today the control's source file defines a QsciScintilla subclass in an anonymous namespace. It overrides canInsertFromMimeData to measure the incoming text with PastedLength, counting each line end as two characters because a paste turns it into CR LF. It asks the owning SourceText whether that length fits through FitsSelection. If it does not fit, the insertion is refused, and unless a drag is only passing over the widget, maxText is queued on the owner. The drag enter and move overrides set m_dragging so that hovering never raises the signal.

The trouble is that the class stores a SourceText* and calls into it directly. That ties it to this one control, so it cannot move anywhere more general. I plan to move the class into its own header in the platform layer and replace the owner pointer with two callbacks. One reports whether a given length fits the selection, and the other is called when a paste is refused. I could pass an owner interface instead, but a pair of small functions keeps the header free of any SourceText knowledge. SourceText's constructor then supplies a lambda calling FitsSelection and another that queues maxText, so the signal still arrives after the event, as it does now. The drag and mime includes leave this file, which only needs the new header.

Behaviour must not change. A refused paste must leave the text and the selection alone rather than deleting the selection or inserting part of the clipboard. A CR LF pair must count as one line end, and a lone CR or LF as two characters. Dragging over the widget must stay silent. I should update the control's header comment to point at the guard and to list MarkedText and SourceEdit as the layers above the control.

The test should start from "12345678" and put "a\nb" on the clipboard, which counts as four characters. Against what is probably a ten-character limit, pasting over one selected character should be refused. The text and the 7–8 selection should stay, and maxText should fire once more. Pasting over two selected characters should then fit exactly and give "123456a\r\nb".